When a page has damaged strips, the warning box pops up before the page is laid out. The window behind it then shows stale or half-updated content, such as the old page, the old geometry or the old page count. Opening a document has the same problem. The box should appear over the page it is actually about, once that page has fully refreshed.

Right now LoadCurrentPage calls messageBox as soon as LoadPageImages reports damage. At that point loadedPage_, the selection, the geometry, the viewport repaint and tellPage have not been updated yet, so the modal box sits over a stale window. My fix is to record the damage result in a local flag and raise the box at the very end, after RecalcPageGeometry, viewport()->update() and tellPage. The error object stays alive in the same scope, so its text is still there when the box is shown. I'd rather reorder the steps than repaint explicitly before the box, because reordering keeps one clear sequence.

ResetPaging has the same problem. It loads the page before scrolling and before emitting pageCountChanged, so the box can appear while the page count is still the old one. I'll scroll, emit the new count, then load, then scroll again, since loading recalculates the geometry. The explicit tellPage there becomes redundant because LoadCurrentPage calls it. The callers that open files also need the shape list rebuilt before ResetPaging. A test should check that the page number and count are already current when the box shows.